When Tavrel runs from an installed location, its station file lives in a per-user data folder rather than beside the program, so users can no longer find it. The handheld About box should say where the station file is when the program is installed. Because the dialog is narrow, a long path has to wrap cleanly and must not be cut off. Copies run from their build folder need no such line, since their file sits next to the program.

Today CTavrelAboutDlg takes only a parent widget. It shows its fixed labels with a stretch, in a dialog fixed at 220 pixels wide, and it knows nothing about where the station file is. CTavrelApp now resolves a StationFilePlace from the executable path and the writable AppDataLocation. The dialog should take that same place rather than work out paths itself. I'll add a constructor that takes the place. The existing parent-only constructor delegates to it by calling CTavrelApp::stationFilePlace on QCoreApplication::applicationFilePath(), so current callers keep working. Orvale's CAboutDlg gets the same treatment. When place.installed is true I add a plain-text, word-wrapped label named "stationFile" that shows the native-separator path. A path need not have spaces, so word wrap alone might never break it. I put a zero-width space after every separator so the line can wrap at folder boundaries. A fixed-width window's size hint does not allow for the height that wrapped lines need, so I also set the minimum height to heightForWidth(220).

The test should build the app in an installed layout and confirm that the About box for app.place() has a "stationFile" label. With the zero-width spaces stripped, its text should be "Station file: " followed by the data folder's Stations.xml. A default StationFilePlace should give no such label. Stripping those characters in the test keeps it from depending on where the breaks fall.